The benchmark test fixtures each contain their own copy of the loop that fills kbmData with students. They fill it the same way, with IDs from 1001 and cycled answers. That duplication should go, so the fixtures share one definition of the bench students and cannot drift apart.

In TYearGroup, after the question groups are posted, a loop appends one kbmData record per student. Each record gets RecNo r, IDNo 1000 + r, and for every question q the letter "ABCD"[(q * r) % 4]. TGroupedClass repeats the same loop with kStudents. The test helper header already holds SetUpKeyedSession, which fills kbmMaster. A shared AddBenchStudents(session, students, questions) beside it fits better than keeping copies in each fixture, and both fixtures can then call it with their own counts.

The generated rows must stay exactly the same, because benchmark expectations probably depend on those answers. That means the same loop from 1 to students inclusive, the same ID offset and the same answer formula. TYearGroup passes its runtime students value and kQuestions, so nothing about its behaviour changes. No new test is needed. The existing fixtures running unchanged is the check, although it is worth confirming they still produce the same scores.